The fuzz harness for the hex-line formatter carries its own private copy of the documented line layout, which it uses as the reference to compare against. Any other test that wants to check output against the documented layout would have to duplicate that reference. The reference should live in one shared place so every test checks against the same definition of the layout.

Right now the fuzzer defines `model_line` in an anonymous namespace and compares `format_hex_line` output against it. It prints the offset with `%06llX` and pads to 8 columns, or adds one space if the offset is longer than 8 digits. It then reserves 37 columns of hex, placing each byte's two digits at `hex_start + 2*i + i/4` so a space separates each group of four. Last come the printable ASCII characters, with '.' standing in for anything outside 0x20–0x7E, and a trailing newline. The logic is correct, but it is trapped in this one file, so a unit test or a second fuzzer would have to copy it and could drift from it.

I'll move it into a shared header one directory up as `model_hex_line`, keeping the same signature and the same behavior, and include that header here. The header still needs the snprintf and string includes it depends on. Its definition probably has to be inline so that multiple translation units can include it. This file keeps its own `<cstring>` and `<string>` includes. The comparison call simply switches names, and the kernel-set cross-check that follows is untouched. The header should keep the comment saying this is the layout exactly as documented, not an optimized path. Otherwise the model would stop being an independent oracle. The fuzzer itself is the test of the move: it must still build, and with identical reference output it should report nothing new.